Opening a box is slow for large boxes, and inspecting one has the same cost. Both replay every frame one by one into a tree to work out which keys are live and how many frames are obsolete. The live set and the obsolete count should come out exactly as before, but be computed faster, so large boxes open and inspect quicker.

Today BoxInspector::inspect walks read.frames in file order with a std::set<BoxKey>. It counts a frame as obsolete when its key is already present, erases on a deletion, inserts otherwise, and at the end takes liveKeys from the set's size. Box::load does the same bookkeeping against m_entries, one tree lookup per frame. Both compute the same thing. Inserting frame by frame into a tree is the costly part, and it runs on one thread while openingThreads allows two.

I am moving that logic into a shared BoxFileReader::settle. It sorts frame indices by key, with two stable half-sorts run on two threads above a size threshold, then a stable merge, so equal keys stay in file order. Each group of frames with one key is walked the same way the old loop walked the file. The result returns the obsolete count and passes each key's last frame, when it is not a deletion, to a callback in key order. In the inspector, the callback only increments report.liveKeys, so the set and the header go away, and read can no longer be const because settle takes the frames by mutable reference. Box::load can then fill m_entries with emplace_hint at the end. A test should check that obsoleteFrames and liveKeys match the old walk for repeated puts, a deletion followed by a re-put, deletions of absent keys (not obsolete), and inputs on both sides of the threading threshold.